When an X11 clipboard owner sends its data incrementally but too slowly to finish inside the change's overall read budget, the capture log says the owner "did not answer" within the per-step timeout. That is misleading: the owner kept answering every request, and it was the whole change that ran out of time. The log should tell these two cases apart, naming the change budget when that is what expired. The tests should also check what each misbehaving owner makes the log report, so that a wrong or missing message is caught.

In X11Pasteboard::convert, a TimedOut read error marks the change's owner unresponsive and always logs "clipboard owner did not answer within N ms; change skipped", where N is the step timeout. A timed-out read has two causes, though. Either the owner stopped answering one request, or the owner answered promptly every time but the transfer as a whole took longer than the change's budget. Both reach the same error, so the second case gets blamed on a step timeout that never happened. In the test setup that message reads 300 ms, while the real limit hit is the 1000 ms change budget.

The change already carries a budget timer, so at the TimedOut branch I can ask whether change.budget has expired. If it has, I log "clipboard change not read within N ms; change skipped" using limits.changeBudget. Otherwise I keep the existing step-timeout message. I prefer this to adding a new error kind to the reader, because it is a local check. One edge case is a step timeout that lands just after the budget also expired; there the budget message is a fair description anyway. Setting ownerUnresponsive and returning nullopt stay as they are, so later reads of the change still give up at once.

On the test side, misbehavingOwnersNeverBlockLong needs a third column holding the expected wait message, empty where none is logged. A klog::Recorder collects Capture errors, I keep only messages containing "within", and I compare them with that column. The rows get these expectations. Silent, targets-only, bogus-atoms and incr-stall at 500000 bytes expect the 300 ms message. Die-on-data, bad-targets, incr-die, incr-endless and the oversize announcement expect none. Filtering on "within" keeps other errors, such as size complaints, from breaking the comparison.

To reach the budget case I need a new owner mode in the helper client, incr-slow. It answers each incremental chunk request after a 50 ms sleep. A new row sends 2,000,000 bytes that way, which at that pace cannot finish within the 1000 ms budget, and expects the change-budget message. The existing check that elapsed time stays under 2500 ms also guards that the slow owner is still cut off by the budget.